The logging core knows about the test helper LogCapture: it holds the capture pointer, counts its users, and implements its methods. Tests should still see every event of every level, but the core should offer a general way to observe events rather than hard-coding one test class.

Today the logging source keeps an atomic LogCapture pointer plus a user count. enabled() returns true whenever a capture is active. emit() bumps the count, calls record() and drops the count. LogCapture's constructor and destructor store and clear that pointer, and the destructor spins until no emitter is inside. The core also includes the capture header and carries its field formatting and find/clear bodies. I want to flip that dependency. I'll declare a small abstract EventTap with a record() method, and a set_event_tap() that installs one or, given null, removes it. Removal keeps the existing guarantee: it waits until no thread is still inside the tap.

The destructor is protected and non-virtual, so nobody deletes through the interface. LogCapture becomes a final EventTap, overriding record(). Its implementation moves out to the capture code, which probably calls set_event_tap(this) and set_event_tap(nullptr). The header is renamed to log_capture.hpp, so its includes need updating. Only one tap can be installed at a time. Tests should check three things: a tap sees events below the pipeline's threshold; events still reach the pipeline while a tap is installed; and removal does not return while another thread is inside record().